When a long-term test starts, the chart area shows nothing useful until the first point arrives, which can take a whole interval. The user cannot tell whether the test is running. The chart should show its empty panels and a centred countdown to the first point.

At present the long-term chart has one public drawing entry, DrawLongTermChart. It needs points, so before the first interval ends there is nothing to draw. That entry sets its own font inline: it saves the canvas font, zeroes pixelHeight, sets pointSize from kFontSizeDividend and PixelsPerInch, and restores the saved font at the end. I'll move that font setup into a private helper that returns the saved font. Then a second drawing entry, DrawAwaitingFirstPoint(secondsLeft, interval), can use the same sizing instead of copying it. It draws the three panel captions and dividers, then two centred lines. The first says the chart starts at the interval mark. The second gives the seconds left, or, when the count is 0 or less, says the point comes with the next result.

The form side counts tested samples while the test awaits its first point. It turns that count into whole seconds left, clamped at zero. It redraws only when that number changes, and on Stop before any point it clears the plot. A test should check the clamp to zero, the "next result" wording, and that the canvas font and pen are restored after drawing.